With g++ 12 at -O2, the build gives a false warning at the places where a braced byte list is inserted into a byte vector. This happens in the USB/IP server's device reply code and again in its device-list test. The warnings should go away so the build stays clean and real warnings aren't buried. The reply bytes must not change.

Today putDevice ends by calling v.insert(v.end(), {...}) with the trailing descriptor bytes. The device-list reply path appends the class bytes the same way, and the DeviceListBytes test builds its expected buffer with insert() on a braced list as well. At -O2, g++ 12 reports a warning on these initializer_list inserts that is wrong: the code is correct. The cleanest way around it is a small helper that takes an initializer_list<uint8_t> and calls push_back once per byte. That matches what put16 and put32 already do, so the optimizer never sees the insert pattern. Suppressing the warning with pragmas would be noisier and more compiler-specific.

I'll add the helper in both the server source and the test file, each with a short comment saying why it goes byte by byte. The server file needs <initializer_list> included, and I'll check whether the test file needs it too. The output order and contents stay the same. The existing DeviceListBytes test already compares the exact reply against the expected buffer, so it covers this refactor. A clean -O2 build with g++ 12 would confirm the warnings are gone.